The C++ sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many lines: short switch cases, long string messages, brace initializer lists, trailing comments and wrapped declarations all come out differently from what is checked in. This makes every later change noisy, because a formatting pass mixes unrelated reflows into real edits, and a format check cannot be enforced while the tree disagrees with itself. The code should be brought into line with the current style everywhere, with no change to behaviour, messages or option handling.

In parseDiscoverArguments, each case of the switch over option.id except InterfaceId sits on three lines: the label, one statement, then break. The current formatter style keeps a short case on a single line when the whole thing fits within the column limit. So FormatId, JsonId, StreamId, WatchId, LostAfterId, HostId and the default case that calls readCommonOption collapse onto one line each. RequestsId and PortId stay split because their static_cast lines would run past the limit. InterfaceId stays as it is, since it holds an if block and more than one statement. The UsageError for --stream with --format json also changes shape: the two concatenated literals move onto their own lines under the opening parenthesis instead of hanging off it. The text of the message stays exactly the same.

I am not editing any of this by hand. I run the formatter over the tree so the result is whatever the configuration produces. That means the same reflow reaches the sim argument parser's switch, the struct comments in the DiscoverOptions header, the Qt window options (the QtValueOptions list goes one entry per line, and the help string moves), the generated device address initializer, and a test helper. I leave code that already matches the style alone, and I do not mix any logic edits into the pass. Keeping it purely mechanical means reviewers only need to confirm that no tokens changed.

No behaviour should change, so no new test is needed. The existing option-parsing tests must still pass unchanged, especially those that check the exact UsageError text for --stream with json and for --watch. A format check in CI would then pin the style going forward.